When a cubes effect gets a from or to bound that is not a number, it should draw nothing. Today a NaN from bound is converted to an unsigned index, which is undefined and can start drawing at an arbitrary cube. The result should be well defined and predictable.

Right now `draw` clamps `to` and `from` with `clamp01`, then scales them by `count`. The loop starts at `count * from` cast to unsigned and stops below `last`, which is the smaller of the bound and `instances.size()`. Clamping probably passes NaN through unchanged. A NaN `to` then makes `last` NaN, so the loop comparison fails and nothing is drawn, which is right but only by accident. A NaN `from` is worse: casting NaN to unsigned is undefined behaviour, so the start index can be anything, and the effect can draw a range it was never asked for.

I check for NaN before clamping, because `clamp01` cannot be trusted to remove it. If either bound is NaN, I set the bound to 0 and the first index to 0, so the loop runs zero times and no float-to-int cast ever sees NaN. Guarding each value separately would still let a valid `to` draw from 0. The rule I want is that a NaN in either bound means nothing is drawn. The call still needs `std::isnan`, so `<cmath>` has to be included. A test should pass NaN as `from`, then as `to`, then as both, and check that no instance is animated or drawn. It should also check that finite bounds behave as before.